Three test helpers each split sample buffers into uneven chunks in their own way. The encoder helper cycles through fixed frame counts, while the true-peak and gated-loudness tests use ad-hoc arithmetic sequences. Each variant has to be checked separately for bugs. I want one shared way to feed samples in uneven, whole-frame pieces, so all these tests exercise straddled blocks consistently and the pattern lives in one place.

Today encodeInBlocks walks an offset through the samples, taking blockFrames[block % 5] frames times the channel count each step. It stops on the first failing encode and finishes afterwards. The peak test starts at piece = 1 and advances by piece * 7 % 9973 + 5. The loudness test starts at 3 and uses piece * 13 % 7919 + 1. Each clamps to what remains and slices with first/subspan. These are three copies of one idea, and the sequences differ for no clear reason.

I'll pull the loop into a fixtures function, declared in the header with std::function, that takes samples, a channel count, and a consumer. The consumer returns bool, so the encoder path can stop early and keep the failing Status. Meanwhile the meter and loudness lambdas just return true. I'll cycle the 1, 777, 4096, 5000, 12345 frame table using std::size instead of a hard-coded 5. I'll shrink the span rather than track an offset. The last piece gets clamped to what is left, so it is only whole frames if the sample count is a multiple of the channel count. The other two tests need the fixtures include (gatedloudness gains it), and the header needs <functional>. Tests should still pass unchanged. Peak and gated blocks must not depend on how the samples are split.